On dense screens, or when the view is rendered into a higher-density bitmap, the cached pictures of shapes with shadows draw their shadow offsets and blurs at plain-screen size, about half as large as when the shape draws itself. Cached shadows should match direct drawing at any density.

In CanvasEffectCache::build I make a pf::BitmapContext sized width/base by height/base at scale base, where base is p.baseScale × p.ratio. I translate and scale it so the shape draws at screen pixels. The comment already says the shadows' blur and offsets follow the base scale, but the bitmap context measures shadows by a base scale of 1. On a 2× target, a cached shadow therefore comes out half as wide and half as far offset as the shape's own shadow. The context needs to take the same base: I pass base as its base scale, which is an optional constructor argument defaulting to 1. I could instead scale the shadow parameters inside the shape, but that would spread density handling beyond the context that owns it. Other callers stay at 1.

The test renders the canvas into a 2× QImage. Every picture should be rebuilt at that density and then reused on a second render, with both renders identical. With the cache disabled, direct drawing should match the cached result within a small pixel tolerance. That tolerance allows for edge differences that come from layers being scaled up.